The benchmark tool reports only whole-decode times for each decoder, so when our JPEG decoder is slower or faster than libjpeg-turbo there is no way to tell which part of the MCU loop is responsible: entropy decoding with dequantisation, the inverse DCT, block assembly, or colour conversion. I want the same benchmark binary to be able to break our decode time down by stage, per file and summed over all inputs. It should compare the scalar paths with the fast ones, so we can see where the SIMD work pays off and where time still goes.

Today the bench collects files, then runs every decoder once per repetition in a rotating order and reports medians, rates and a geometric mean, optionally as JSON. `--only` narrows the run to one decoder. Nothing looks inside our own decode. The timing is end to end, so a change to the IDCT or to the bit reader shows up only as a shift in the total. That shift is easily masked by whatever else moved. The current work touches several stages at once: a branch-free `Extend`, a refill before each code that does not branch on the bit count, unroll hints and a zero-row mask in the SSE2 IDCT. That is exactly when I need per-stage numbers.

I do not want to bolt timers into `RunMcuLoop` itself, because that would tax every normal decode. I also want the profiling code out of this driver. So I am putting the timing machinery behind a small interface in a separate header, `stages.h`. It provides `ProfileStages(bytes, size, scalar, repeat)`, which returns a `StageTimes` with entropy, idct, assembly, color and total, plus `FastPathName()` for the heading. The driver only formats the results. To run one decode on chosen paths without touching the process-wide selection, `DecoderState` gets a `paths` pointer, where null means `SelectedPaths()`. `RunMcuLoop` has to honour it. That exposes a latent coupling: the loop decided whether to build the fast AC tables by comparing `decodeMcu` against `DecodeMcuFast`. That comparison is brittle once a profiler may pass its own path table. So `DecoderPaths` gets an explicit `usesFastAcTables` flag: false for scalar, true for sse2 and portable. The loop tests the flag instead.

In the driver, `--stages` is a mode flag rather than another `--only` value, because it measures something different and ignores the interleaved comparison entirely. It reuses file loading and `--repeat`, then returns before the interleaved loop. For each file it profiles scalar and fast once each and prints "scalar -> fast" cells in milliseconds. It then prints summary lines per path with each stage's share of the total, plus a "rest" that is total minus the four stages. The `cell` lambda returns a pointer into a rotating set of eight static buffers. All five cells are evaluated within one `printf`, so they need distinct storage. Eight covers five with room to spare.

Edge cases: a zero total would divide by zero in the share, so `share` returns 0 then. On the fast paths assembly and colour conversion are fused in `OutputMcuSse2`, so colour will read near zero there. I print a note saying the combined time is shown under assembly, rather than inventing a split. File names longer than 36 characters are truncated by the format to keep the columns aligned. `--json` and `--only` are simply not consulted in this mode. The usage text gains a second line for the stages form. The header comment explains the mode, including that the scalar side corresponds to `ZENTRAFOLD_FORCE_SCALAR=1`.

The refill changes also move the safety margin: `TryDecodeMcu` now requires six bytes rather than four and sets `safeEnd` to `streamEnd - 6`. That is because the branch-free refill reads two bytes even when no refill is due. That belongs to the decoder, but the stage profile will exercise it on the fast paths.

A test should pin down that setting `state.paths` to the scalar table decodes bit-identically to the fast table on the same input, with the fast AC tables built only when the flag says so. It should also confirm that the stage sums never exceed the total in a meaningful way. For the driver, it is enough to check that `--stages` parses, prints the header and both summary lines, and exits 0.